The pixel rules in the comment at the top of this file are too loose to test against. They don't say what an empty rectangle draws, which pixel a width-1 line steps through, how styled pens repeat, which way a pixel centre exactly on an edge falls, how polygon vertices relate to the fill and to the outline, or how wide pens behave. The comment should state these rules exactly, so that rendering changes can be checked against a fixed reference.

Today the comment says three things. A line covers the pixels from its start up to but not including its end. Filled shapes take the pixels whose centres lie inside them. Outlines are drawn with the pen inside the rectangle. That leaves several outputs unstated. It doesn't say the stepping is Bresenham, one pixel per step along the longer axis. It gives no dash lengths (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3) and doesn't say the gaps take the background colour when the background mode is opaque. It doesn't say a centre on a left or top edge counts as inside while one on a right or bottom edge does not. Nor does it say how polygon vertices work: they are pixel corners for the fill, but the outline runs through the vertex pixels, one further right and down. I'm reworking `DashCounter` into a 32-bit on/off mask and adding fast paths to `drawCosmetic` and `resample` that skip per-pixel clip or bounds checks when everything is inside. Those changes must leave every pixel the same, so the contract they preserve needs to be written down first rather than inferred from the code.

I'm documenting rather than changing behaviour. The mask works only because each pattern's total length is at most 32, and the comment now lists those lengths. I also add the empty-rectangle rule, the wide-pen rules (the path through pixel centres, dashes scaled to w), and the erosion definition of a width-w outline. The erosion rule should probably still be checked against the outline code. Tests should pin each dash sequence and its phase across segments. They should check the fast and general line paths give the same result, and that a polygon through a rectangle's corners fills exactly that rectangle. They should also show that a shape drawn in an empty rectangle draws nothing.